The loopback asset server source does not match the project's formatting style. Several lines run past the column limit: the trailing-whitespace loop in `trim`, the query stripping in `target_path`, the 416 reply in `serve_file`, and the bind/listen check in `AssetServer::start`. `status_line` packs each case and its return onto one line, and the empty brace initializer of `stat` is spaced differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file. I want it brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

The file has drifted from the house style. Its logic is fine: `trim` strips spaces and tabs from the front and spaces, tabs and carriage returns from the back. `status_line` maps 200, 206, 403, 405 and 416 to their status lines and falls back to 400. `target_path` cuts the target at the first `?` or `#` before splitting off the token. `serve_file` answers 403 when the file cannot be opened or is not a regular file, and 416 with a Content-Range and Accept-Ranges header when the range cannot be satisfied. `start` binds to the loopback address on port 0 and listens with `kBacklog`. None of that needs to change. The problem is only layout: a few statements are longer than the column limit, and some short forms (single-line case labels, `st{}`) differ from what the formatter emits. Running the formatter would rewrite these lines every time, which mixes noise into real changes.

I take the formatter's output as it comes and do not hand-wrap in my own style. The point is that the formatter becomes a no-op on this file, so any hand layout it would undo again is wasted. That means the long conditions break after the `||`. The 416 call keeps `fd, 416,` on the first line and puts the concatenated header string on a continuation aligned under the first argument. The `if` bodies in `trim` and `target_path` move to their own indented line without gaining braces. In `status_line` each `case` gets its own line and its `return` sits indented beneath it, including `default`. The `struct stat st {}` spacing looks a little odd, but it is how the formatter treats an elaborated type followed by a brace initializer. It still value-initializes `st`, so I leave it.

Edge cases are about keeping the meaning identical. The wrapped string concatenation in the 416 reply must keep the same pieces in the same order, "Content-Range: ", then `content_range(range, size)`, then "\r\nAccept-Ranges: bytes\r\n", so the header block is byte-for-byte the same. The split `bind`/`listen` condition must keep its short-circuit order, so `listen` still runs only after a successful `bind`, and a failure still closes `fd` and returns the contextual error. Removing the one-line forms in `status_line` must not change which codes map to which text or what the default is.

The same formatter pass probably touches the neighbouring shell sources and their tests. The header includes in the test files move so that the unit's own header comes first. Long test expressions and WebKit calls get wrapped the same way. I keep this file's edits purely cosmetic so the formatting sweep can be reviewed separately from any behavioural edit elsewhere.

For verification, no new test is needed, because nothing observable changes. The existing asset server tests should keep passing unchanged. That includes the traversal cases, the token and Host refusals (403), POST getting 405, and the range handling with 206 and 416. Beyond that, running the formatter in check mode over this file should report no differences. That is the property this work is meant to establish.